The record cache sizes each record by guessing from the row's UTF-8 bytes, which ignores what a record really holds beside it, such as its texts and times placed in a zone. The range records' memory budget should count what records actually cost so eviction is predictable.

Today the cache's get() template asks known(key, at) for a record. On a miss it builds one from the Reader and keeps it, charging 2 * r.rowBytes() and reporting through the optional built flag. That charge is fixed before anything is built. It only reflects the one row the reader sits on, so it cannot account for the texts and zoned QDateTimes an event carries outside the record. Those are being counted now per event by outsideBytes in the event reading code. A size known only after building does not fit a helper that picks the size up front. I could give get() a size callback, but that leaves little of it. Callers can probably call known() and keep() themselves, passing whatever byte count they compute, so I remove get().

Every remaining caller of get() needs a look. A caller that used the built flag can treat a null from known() as the miss instead. The reader must be left where the callers expect. A test should check that a second read at the same DataVersion returns the kept record, and that a newer version rebuilds it. It should also check that eviction follows the bytes passed to keep().